The test TheNameOfAnAbilityStaysOnTheScreen moves the mouse to a fixed point, (30, 318), and assumes the abilities tab is there. If the layout shifts, the cursor misses the tab, the tooltip never opens, and the test fails for the wrong reason. The hover should always land on the tab wherever it is placed.

Right now the test replays a "move" to (30, 318) and then checks that the tooltip is visible in the hierarchy. Those numbers only work if the abilities_tab happens to cover that pixel. The layout seems to have moved. In another test, the garden banner sweep also had its y coordinate changed from 170 to 250. So a hardcoded point is fragile. I'd rather ask the GUI where the tab is. ScreenRect(Gui("abilities_tab")) gives me its TRect, and I can move the cursor to its centre, (left+right)/2 and (top+bottom)/2. The centre stays inside the rect even if the tab's size or position changes.

The tab is made visible before Enter("cellar"), so its rect should be valid when I read it. The tick of 1 and the replay length of 40 stay the same. The test still pins the same thing: hovering the tab opens a tooltip, and the tooltip's screen rect stays on screen.